When the pixels of one layer change, UpdateView throws away the display caches of every layer: each layer's combined mask alpha and the whole filter cache. Unchanged layers then get recomputed and refiltered on the next paint. Only the changed layer's caches, plus what depends on them, should be refreshed.

Today UpdateView, after SyncLayers, deletes MaskedAlpha on every layer in Layers and then calls ClearFilterCache, which drops the whole FilterCache. Every caller pays for a full recomposition, even one that edited a single layer bitmap. I want a member, LayerCacheToDrop, that a caller sets to the index of the changed layer. It defaults to -1, meaning all layers. UpdateView reads it and always resets it to -1, so one targeted update never leaks into the next. The per-layer work goes into DropLayerCache. That function deletes the layer's MaskedAlpha and erases only that layer's Bitmap entry from FilterCache->parts, leaving the other kept filtered parts in place.

There is an edge case. The layer below combines its alpha with this one when this one is its mask, so the MaskedAlpha of index minus one is also stale and has to go. Index 0 has no layer below. An index at or past Layers.size(), for example after SyncLayers removed layers, drops nothing. A test should check that setting an index keeps the other layers' filtered parts and alphas, and that the field returns to -1 after the update.